Parts of the indicator tests are laid out differently from the code around them and from the project's usual C++ style. One statement runs past the column limit, and another call has its continuation argument out of line with the opening parenthesis. Bring this file into the same formatting as the rest of the code so the formatter check stays clean. Test behaviour must not change.

In the test of the spin-fade loader's eight discs, the line that takes the animation group from the fourth disc runs past the column limit. It chains std::dynamic_pointer_cast<CAAnimationGroup> around CAAnimationEngine::animationForKey(*discs[3], "animation"). In the half-second frame test, the continuation argument UIColor::whiteColor() to setupAnimationInLayer sits two columns right of where the formatter wants it. Neither is a logic problem. The file simply drifts from what the project's formatter produces. The other files changing alongside show the same rules applied everywhere: one-line free function bodies get split, includes get reordered, and long calls get wrapped.

I will break the long assignment after the equals sign and indent the right-hand side on its own line. I will move the continuation argument so it lines up under the first argument. I won't rename anything or restructure these tests into helpers, because that would mix real edits into a pure formatting pass. No new test is needed. The existing assertions, including repeatCount equal to 3.4028235e38f, isRemovedOnCompletion being false, and the disc frame expectations, must pass unchanged. Running the formatter again afterwards should leave the file as it is.